Open Web File freezes the whole window while a page downloads. The fetch blocks, so nothing repaints, and nothing can stop a slow or silent server except waiting for the timeout. The program should show a "Please Wait" window while it retrieves the page and stay responsive. Cancel or Escape should stop the fetch and leave the document exactly as it was. Callers should also be able to tell whether the page was actually loaded.

Today OpenWebFile builds a THttpFetch over a socket from services_.makeSocket() and calls the blocking Fetch(). Around that call it uses a small BusyScope that toggles OnBusy. The UI thread sits inside Fetch until it returns or throws, so there is nothing a cancel could hook into. The fetch is moving onto an asynchronous client driven by an event loop. Fetch now takes a completion callback with an exception_ptr, and it gains Abort and EFetchCancelled. So the form needs a loop from its services, and it throws logic_error when there is none. Between starting and finishing, something has to spin that loop. Dialogs::RunProgressWindow does exactly that, modally. I pass the "shown" callback to capture the window, so the completion handler can Close(true) it. The cancel callback calls http.Abort(), and the window stays up until the abort finishes and the completion closes it.

After the window returns I clear the window pointer and rethrow any stored failure. I swallow EFetchCancelled as a plain false return, but other errors (protocol, TCP) still propagate as before. The function returns bool: false on cancel and false when the save-or-discard prompt is cancelled. I need to check any callers that use its result, and whatever used OnBusy. Tests should run against a local scripted server and pin down several things. They should check the caption and text of the wait window, and that a failed fetch leaves the text unchanged. They should check that cancelling returns false with the window closed true, and that a Cancel at the save prompt returns false while a successful load returns true.